The page setup tabs build a routine in which each answer is one line, and the page setup name sits between double quotes. Today a name that holds a line break or a double quote is accepted. The same goes for a plot device holding a line break. Either one splits an answer or ends the name early, so every later answer lands in the wrong place. A very large typed copy count is also accepted and makes a routine far too long. Both the plot and import paths should refuse such names and devices with a clear message that focuses the offending control. The copy count should be held to what the list offers.

Right now CheckDrawingAndName only checks that the name isn't blank, and BuildPageSetupPlotRoutine does the same before passing the device straight to PageSetupDeviceAnswer. The drawing path already gets a quote and line-break check, but the name and the device get none. CopiesOf falls back to 1 for counts that don't parse or are below 1, and it returns any larger number unchanged. The routine is probably repeated once per copy, so a count like 6666666 blows the text up. I'll clamp the count with std::min to kMaxPageSetupCopies rather than refuse it. The list offers 1 to 10, and capping keeps the plot working when the count comes from elsewhere.

For the name I'll add one helper, BreaksName, which checks for a line break or a double quote. I'll use it in both CheckDrawingAndName (the import side) and the plot builder, with one shared message: "The page setup name cannot hold a double quote or a line break." On the plot side the check runs on the trimmed name, after the empty check. The device is handled differently. It doesn't appear to be quoted the way the name is, so only line breaks are refused there, with "The plot device cannot hold a line break." Because a refusal needs a control to focus, PageSetupField needs a Device value. The plot tab also has to focus cboPagesetupPlotter in that case instead of falling through to a line edit, since a combo box has no selectAll to call.

Tests should cover several cases. A name holding a bare CR is refused, and so is a name holding a quote, both focusing PageSetupName. On import, an LF inside the name list is refused with ImportNames focus. A device holding a CR is refused with Device focus. A copy count of 6666666 should give text the length of ten copies. A fuzz target over the builders should also confirm that no accepted routine ever carries a stray line break.